When a release step divides the level exactly, the ADSR release counter can land on exactly zero. Nothing pins what should happen on that sample. It should end the envelope: output zero and become inactive, not linger for an extra sample or stay active.

The existing ADSR tests only use rates like 44100 Hz, where the release counter steps past zero through rounding rather than hitting it. That means the boundary case, where the counter reaches exactly 0, is never exercised. I still need to check whether the end-of-release condition in Calc counts an exact zero as finished. If it only fires below zero, the envelope would emit a zero sample while still active and end one sample late.

To hit the case deterministically I'll use 32000 Hz and a 4 ms release, which gives a step of exactly 1/128. That step is a power of two, so repeated subtraction from 1 is exact. I'll assert mReleaseStep equals 1.0/128.0 exactly, with no tolerance, so the premise is pinned and not approximated. After EndIfOn, samples 1 through 127 must be positive and still active. The 128th must return 0.0 and leave mActive and mSustaining false, with mValue at 0.0.